The randomized agreement test in the shared-lines suite has a model whose prediction for connecting an HDLC source to a trunk sink does not match the rule it applies to trunk-to-trunk connections. When the sink's current source holds the link line, the model accepts any kind of holder, not only an HDLC one. A signalling link's transmitter connection, which keeps its channel, is therefore wrongly treated as giving the line up. The model should apply one rule in both cases. The driver's summary line should also report how many answers the model actually predicted, so a run with zero mismatches can be judged for coverage.

The model's prediction function handles two connect cases that ask whether the sink's receive channel is free on the link use. For a trunk source into a trunk sink, it accepts when there is no holder, or when the holder is the sink's current source and that source is an HdlcSlot. The reason is in the comment beside it: an HDLC source gives the line up as it leaves, but a signalling link's transmitter connection does not, because its channel stays in use for its receiver connection. The HDLC-source-into-trunk-sink case uses a different check. It accepts a holder equal to the source itself, or any holder equal to sink.source, whatever its type. So when the sink is fed by a signalling link's transmitter connection that holds the line, the model predicts success. By the comment's reasoning the real code probably refuses, and that would show up as a spurious mismatch, or leave a wrong prediction waiting for a seed that hits it.

The clean fix is to state the "given up by the departing source" test once, as a small local lambda, and use it in both branches. I move the comment onto the lambda, since it now explains both. The HDLC branch keeps its other conditions: the leads_to_other_than check and the holder == &source allowance. Only the sink.source part gets tighter. I considered relaxing the trunk branch to match the HDLC one, but the comment gives a concrete reason for the type check, so tightening is the right direction.

Separately, the driver counts commands, events, refusals and mismatches, but not how often the model returned a non-empty expectation. A branch returning {} means "no prediction", so zero mismatches can hide a model that predicts almost nothing. I add a predicted counter, increment it whenever expect is non-empty, and print it in the summary line next to events and refusals. That line gets rewrapped.

The test then pins down that, across the configured seeds, every predicted answer matches the real one. The end-of-seed disagreement check against the records stays as it is. Whether the seed range actually reaches that signalling-link case is worth checking with ORVEX_RANDOM_TRACE set.